When a newer release turns up, the updater only opens a web page in the browser: the item's page if the feed links one, otherwise the package address. Nothing checks that what the user then installs is the build we published. The release archive should be fetched inside the app and checked against the signing key built into this copy. Only then should the update be offered, with progress shown while it downloads, a way to cancel, and a way to open the file or show it in the file manager. A build with no feed configured should say so plainly.

Today `checkForUpdates` only refuses a second check while the state is `Checking`. `evaluateFeed` compares the newest item's version with `m_currentVersion`. If the release is newer, it stores the release notes and notes URL, takes `Item::downloadUrl()` into `m_downloadUrl`, and finishes with `UpdateAvailable`. `downloadUrl()` prefers the item's `link` page and falls back to the enclosure, and `openDownloadPage` just hands that address to the URL opener. The updater never touches the package. A web page cannot be checked against a signature, so the link has to go, and the enclosure becomes the only thing a release can offer. That means the feed item needs the enclosure's `length` and `edSignature` attributes, so the parser and `Item` change with this.

Before any archive byte is fetched, I refuse a release that cannot be checked. That covers a build without a usable public key, where the constructor decodes it and gets an empty array on failure. It also covers no enclosure URL for this platform, a missing or undecodable signature, and a length that is not positive or is above `m_maximumArchiveSize`. Each refusal goes through `fail` with the version named. `fail` now also clears the release notes, so a refused or failed release shows nothing about itself.

The download itself runs in a separate object on its own thread. Writing a large file and hashing it for the signature should not block the GUI thread. I could have kept using `m_network` on the main thread, as the feed transfer does, but a separate object that owns its temporary folder and removes it when deleted keeps cleanup in one place. It gets the URL, the expected length, the signature, the key, the user agent and the existing transfer timeout. It reports progress and a single result with a failure kind. I map each failure kind to a message: network, timeout, wrong size, bad signature, and file system. A new `Downloading` state with received and total bytes lets the dialog show progress.

Stale results are the main hazard. A download can be cancelled, or replaced by a new check, while its signals are still queued across threads. Each download gets a number, and `discardDownload` bumps the counter. Handlers act only if their number is current and the state is still `Downloading`. `discardDownload` disconnects the object and calls `deleteLater`, so it dies on its own thread along with its folder. On failure I discard it before announcing the failure, so nothing is left on disk. `checkForUpdates` and a new `cancel` use an `isBusy` guard that probably covers both `Checking` and `Downloading`. A fresh check throws away the archive of the previous one, and `cancel` drops the feed transfer or download and returns to `Idle`. The destructor discards both, then quits and waits for the thread. An empty feed URL now reports `NoFeed` through the queued path, the same way the invalid-URL failure is reported, so every check changes state.

Outside this file, `buildconfig` needs an `updatePublicKey`, and the platform layer needs a reveal function and its action text. The view model and the dialog need progress, cancel, open-file and reveal actions in place of "open download page". All of that still needs a look.

Tests should use a local server that routes by path and counts requests, plus an Ed25519 key made for each run. They should cover these cases. A valid signed archive ends in `UpdateAvailable` with the file present. Tampered bytes or a wrong length end in `Failed` with the file gone. A release with no signature, no length, an oversized length or no key ends in `Failed` with zero requests for the archive. Cancelling mid-download returns to `Idle` and no late result follows. An empty feed URL gives `NoFeed`. Destroying the updater during a download finishes cleanly.